Parsed log lines hold each column as a raw pointer into some text buffer plus an offset, and sub-item columns are based on their parent's value rather than the line start. That is fragile when the line's text moves or is reused. Every column should count from the start of the line's own text, and the line should own its text and columns.

In for_each_line I reuse one log_line across every line of the file. I reserve line.columns up front from leaf_count(parser). For an empty text I clear columns and text by hand; otherwise split_line copies the text in. Because the columns now store offsets into the line's own text instead of a text_base pointer, log_line hides its vectors behind an interface. So this loop can no longer touch columns or text directly. I'll reserve through the line's column-reserving call and reset an empty line by assigning empty text.

That reset has to leave no stale columns from the previous line. The split_line test EmptyTextMakesNoColumn expects both the columns and the text to be empty after an empty copy, and split_line relies on text assignment alone for that. So assigning empty text here is enough. The offsets and lengths are now uint16_t, so very long lines probably still need a look. A test should pin down that a reused line followed by an empty line reports no columns and no text.